Engine::run duplicates the locked wish-recording logic of requestConnection: taking the stop count as the mark and noting the user's pending connect. Two copies can drift apart. One place should record every connection wish, with the user's pending request marked the same way each time.

Today run() takes stopMutex_, sets wanted_ from stops_, and sets userConnectPending_ to that mark, all under the same lock. That ordering matters: endAttempt, failing on the queue at the same moment, must see the user's request and not drop it. requestConnection() already does the first half under the same lock but knows nothing about the user's request, so run() carries its own copy. I will give requestConnection a byUser flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, it notes userConnectPending_ from wanted_ inside the same lock, and run() calls it with true. A separate helper for the user case would only copy the lock and the wish again.

The flag must be set inside the lock, in the same critical section as the wish, not afterwards. The comment explaining why moves with it. The header comment should say what byUser means. Tests should pin two things. After run(), userConnectPending_ equals the returned mark. An attempt ending concurrently still keeps the user's request, while plain requestConnection() callers leave userConnectPending_ untouched.